The fuzz target for the compiled English grammar and lexicon dumps keeps its own copy of the setup and per-input logic: entering the data root, compiling once, replacing a dump, reloading, and analysing a sentence. That logic should live with the shared English engine fuzz support, so the entry point stays a thin wrapper and the flow can be reused and kept in step with the engine.

Today the entry-point file holds a FileReplacement over the four dump keys and an EnglishEngine as file-local globals. LLVMFuzzerInitialize calls EnterDataRootCopy, then Build(true), then Release, and captures the arguments for the replacement. Each input goes through Replace: a negative result skips it. Otherwise the engine calls Build(false) and, if that works, analyses "I gave him a book", then releases. None of this is specific to the entry point. I will move it into a CompiledDumpFuzzer class in the engine header, built from the list of keys, with Initialize and Run members. The entry point then keeps only the key list and forwards to those members.

The order of steps has to stay exactly the same. In particular, the dumps must be written before Capture runs, and Release must be called even when Build(false) fails. Because Run returns void, the entry point still returns 0 for every input. The header now needs file_replacement.h, and the source file takes over fuzz_support.h from the entry point. A smoke run of the target on an empty input and on a mutated dump should behave as it did before.